A damped wave run with time-dependent regridding runs away in node count. Each split hands new nodes the coarse polynomial, the short modes it carries are read as error, and the next regrid asks for more. The run climbs to thousands of nodes and its rate ends up visibly off. The mesh should settle once it meets its limit, and the answers should stay accurate.

The fix on the regrid side is to take a variable's start off its solution levels while it is still near the start, regrid, then add the start back evaluated at the new nodes. That way the finer mesh gets the true start and only the change's short modes. For this I need, in this file, a way to evaluate the initial-value trees at every live node of the current mesh into a given vector2d, without touching p->solution and without applying value conditions. init_ss probably does too much here: it sets up the whole start and may smooth it.

The new init_start_values saves the global ep and clears it. It points ep.values at u, sets the time to times[1] and the cell to cellrec, and validates the init fits. Then it loops over live nodes that loading_localize_node accepts and writes treeval_eval of init_tree(p, k, ep.region), for k up to min(nfield, u->count). Afterwards it restores ep, since callers in the middle of a step rely on it. Dead or unlocalised nodes keep whatever u held. The header needs a forward declaration of vector2d. A test runs a damped wave regrid case against its answers and checks that its node count stays under a bound.